In the charge, receivables and assessment entry windows, a long message on the status line under the grid makes the scrolling content taller. At 1366 and 1024 wide work areas, a vertical scroll bar appears and Save/Print is pushed out of view. The message should still wrap and be readable in full. Its extra lines should come out of the grid's room, so the window keeps its size, shows no scroll bar, and Save/Print stays where it was.

Today each window builds lblEntryStatus as a plain word-wrapped QLabel with a horizontal policy of Ignored and a vertical policy of Preferred. A word-wrapped QLabel reports height-for-width. Probably because of that, the layout inside the scroll area sizes the content from the preferred heights of all its controls, when the minimum heights of the others would do. A long reason then grows the content past the viewport and brings up the scroll bar. The fix I have in mind is one shared factory, ui::statusLine, declared beside ui::label, which both windows call instead of their duplicated setup. Whether the assessment entry path uses it as well still needs a look.

The factory returns a label subclass. It keeps word wrap and Ignored width, so a long reason never widens the window. It denies height-for-width and instead reports a fixed height, taken from QLabel::heightForWidth at its current width, clamped to at least 1, as both its sizeHint height and its minimumSizeHint. When a resize changes the width, it calls updateGeometry, so the height follows the new width. The width is set after layout, so the first pass may be stale until that resize reruns the layout. The test should cover each window at both sizes. After a message appears, it checks that the window size is unchanged, that no vertical scroll bar shows, and that Save/Print keeps its place inside the viewport. It also checks that the wrapped text fits within the label's contents rect.